Several problems can surface at the start or end of an acquisition run. The output table, the capture or the trace can be pointed at the same file as each other, or at a file the run reads, such as the lookup file, the scene or the replay. That file then gets overwritten, and the refusal may come after files already exist. A stop request does not shorten the mirror's run-up. A capture that lost records goes unreported. An unexpected exception ends the program as a crash. Refused starts should leave nothing behind. Unexpected failures should end with a clear error and the run-failed exit code.

Today `main` parses the command line and reads the environment through `ChooseBackend`, which both checks the variables and builds the backend in one step. It then creates the console, assembles a `RunEnvironment` and installs the backend with `ScopedBackend` before calling `RunAcquisition`. Nothing compares the files the run will write with each other or with the files it reads. Nothing lets a stop request reach the waits inside the backend, and nothing catches an exception that escapes the run.

File checking has to happen between deciding what the environment asks for and building anything. Building may already open the capture or trace files. So I split the step in two. `PlanBackend(getenv, kThisHost, error)` reads and validates the variables. `CheckRunFiles` then gets the output name from `RunSettings`, the capture and trace paths from the plan, `kLookupFileName`, the scene, and the card path. Only after that does `BuildBackend(*plan, error)` create anything. The replay path is passed only when `plan->card == CardChoice::Replay`, because otherwise `cardPath` is not a file the run reads. An empty string means "none", which the `RunFiles` comments already promise. The comparison is meant to be by file identity, not by name, so two spellings of one path are still caught. All three refusals print the message and return `kExitCommandLine`, which keeps the guarantee that an exit-code-2 refusal happens before any file exists. I store `settings` once as a reference instead of repeating the `std::get` at the end.

For stopping, the backend now has a `cancelWait` hook. I set it on `chosen->seam` from `StopCutsWaitsShort()` before the seam is moved into `ScopedBackend`. Afterwards the seam is gone, so the order matters. The mirror's run-up and a long line read can then end early on a stop request instead of running their full length.

Capture completeness travels the same way as the other hints. `ChosenBackend` gains `finishCapture`, and `RunEnvironment` gets a matching last member so the run can close the capture and report a lost record. Because `RunEnvironment` is aggregate-initialised, every place that builds one needs the extra field. That means the test fixture (which passes `{}`) and the simulated-run benchmark (which passes `chosen->finishCapture`) both change with it. I should still check whether anything else constructs it positionally.

For exceptions, I move the body into an anonymous-namespace `RunProgram` and wrap it in `main`. If an exception escapes `main`, the implementation need not unwind the stack at all. In that case the `HardwareSession` destructor, which now stops the motor and closes the link and card, might never run, and neither would the guard that removes an unfinished output file. Catching `std::exception` lets me print its `what()`. A trailing `catch (...)` covers anything else. Both return `kExitRunFailed`, not a crash. I keep the catch in `main` rather than inside `RunAcquisition`, so that setup code such as `CreateSystemConsole` and `BuildBackend` is covered too.

Tests should pin down several cases. An output name equal to the capture or trace path, or to the lookup, scene or replay file, is refused with exit code 2, and no new file appears. The replay file is ignored when the card is not replay. Empty capture and trace paths pass. A capture `Finish` problem surfaces through `finishCapture`. An exception thrown inside the run yields the run-failed code and the "failed unexpectedly" message, with the motor stopped.